The RandomNumber action gets its numbers from the movie root's own xorshift generator, or from a process-wide generator when no root is installed. Math.random draws from a different source. Both should draw from one source, so that recording and replaying a movie reproduces random() and Math.random alike.

Today the movie-requests interface carries a pure virtual NextRandom. The movie root implements it as an xorshift over a seed stored in random_, and the test root implements it as a plain counter. The runner's 0x30 case asks the root for its generator and falls back to GMwcRandom when there is no root. Math.random probably goes another way, through GASMath. That split means a replay that captures one source misses the other. I'll have RandomNumber call GASNextRandom(env->GetMovieRoot()) and keep its n < 1 clamp and its modulo.

Once nothing calls NextRandom, it should come off the interface entirely rather than sit there unused. Removing it means dropping the override and the random_ field in the movie root, the counter in the test root, the GMwcRandom include in the runner, and the mention of random numbers in the header comment. Any test that expected the counter's sequence from random() has to change. A test should pin down that random() and Math.random advance the same sequence, and that results stay in range when n is less than 1.